Spent voucher keys are kept in the ledger state forever, because vouchers may never expire. For vouchers that do expire, this keeps pruned state growing without bound. Once a voucher is well past its expiry, its key should be allowed to go, while older records stay readable.

Today a ledger Record carries no expiry. When State::Prune turns a pruned transaction into a SpentKey, any key of kind kKindVoucher is kept for ever. Other kinds drop once their day falls before kKeepResendableKeyDays. The engine knows a voucher's expiry when it grants credit but has nowhere to record it. I'll add an "exp" ISO string to Record, omitted when empty. That keeps old batches decoding unchanged and leaves new ones compact. I have to grow kRecordFields to 29 in both the header and the table, and the static_assert there catches a missed entry. GrantCredit takes an optional expires argument and sets it on the kTx records. ApplyTx carries it into Tx, and Prune carries it into SpentKey. Both snapshot codecs need the field too.

I'm pruning against expiry plus a margin rather than at expiry itself. A clock set back could make an expired voucher look valid again. The margin should probably outlast how long the voucher store keeps gone items. An empty expiry, whether from a voucher without one or from an older record, still means the key is kept. Tests should check the round trip of "exp". They should also check that a voucher key past the cutoff is pruned, and that an empty-expiry voucher key survives.